The GIF writer, like the other codec writers, reaches into the batch pipeline's ConversionContext to find its image, transparency and output path. The codec layer should not depend on the batch layer. The GIF writer should be usable with only the image header and transparent colour, and the context-driven output steps should live with the batch code.

Right now GifOutputStep takes a ConversionContext and does everything. It pulls the header from context.image, fills the converter's width, height, stride and imageSize, and copies context.transparent into state.transparency and transparentColour. It then fails with kStatusCannotCreate when tempPath is missing, and otherwise calls WriteGifFile. That ties the GIF header to the context type and the source file to core/conversion_context.h. I'll split it. The writer keeps a PrepareGifWriter that takes the state, the BITMAPINFOHEADER and the TransparentColour, and it returns nothing because it does no I/O. The header then includes core/decoded_image.h for those types in place of the forward declaration.

The batch-side GifOutputStep calls the prepare function. When tempPath is null it sets state.writeStatus to kStatusCannotCreate and returns false. I have to check that this matches what Fail did. The BMP, PNG and JPEG writers get the same treatment. A test should check the stride and imageSize clamping. It should also check that transparency is reset to 0 when there is no transparent colour.